On round sections hatched in a serpentine, the scanline ids come out incomplete at both ends of the section. Near the tips, where hatches get short, consecutive hatch ends step further along the hatches than across them. The current turn rule rejects those turns, so the first and last few hatches stay at -1. I want an opt-in acceptance mode that gives those end hatches ids of their own, each hatch distinct. It must keep every scanline the current rule already finds and must not start labelling paths like concentric contours. The default behaviour must not change.

Today `assign_scanline_ids(turns, threshold, n)` hands the turns to `scanline_ranges`, and each turn is accepted on its own by comparing its along-step `dist_prev_sq` with its line distance `dist_line_sq`. A step of 100 against a line distance of 4 is rejected because 100 > 2 * 4. `spacing_threshold` is 100 times the upper median of the line distances above 1e-8, and never below 1. On a disc hatched at 60 degrees, the chords near the tips shorten quickly, so consecutive hatch ends move along the hatch direction more than one spacing across it. Those turns fail the per-turn test, and about the outer half-dozen hatches at each end get no id.

Loosening the per-turn comparison is the obvious fix, but it is dangerous. Concentric contours also reverse at every turn within the threshold, and one lenient per-turn rule would probably start accepting them. Instead I will look for structure: a run of consecutive turns that each reverse direction, using the existing strict `detail::reverses` test on `detail::between` stretches. Each turn in the run must also have a step not beyond the threshold, and the two stretches around it must lie between 0.2 and 5 spacing medians apart, squared. Only a run at least `reversal_run_turns` long, eight, gets its turns accepted. A single lucky turn never qualifies, and a run of seven does not either. Contours are probably excluded by the stretch-spacing check, since their turns lie on one line through the centre. I will confirm that with a test rather than assume it.

The run check needs the raw median, not the threshold scaled by 100 and floored at 1. So I will split `spacing_median` out of `spacing_threshold`. The median returns 0 when no line distance passes the floor, and the threshold keeps its old values exactly. With a median of 0 the run rule must accept nothing, whatever the threshold. The mode becomes an enum, `TurnAcceptance`, passed as a defaulted fourth argument to `assign_scanline_ids` with `line_distance` as the default, so existing callers are untouched.

There are several edge cases. A NaN `y_mean`, or a shallow non-reversing turn in the middle, must break a run, and the pieces are judged separately: an eight-turn piece and a seven-turn piece give exactly the first piece. Steps beyond the threshold break the run. Stretches too close or too far for the spacing break it too. The run mode must be a superset of today's acceptances. The property check in `later_stages` should require that any point with an id under the default rule also has one, at least 1, under the run mode, and both results must pass `require_ids`.

For unit tests, I will build a stepping zig-zag that today's rule rejects entirely. I will compare the run mode against a helper that computes the ids today's rule would give when it accepts exactly a chosen range of turns. That lets one expectation cover "a run of eight", "a run of seven", splits by a shallow turn or NaN, threshold and spacing failures, and a zero median. Every case also asserts that today's rule yields all -1.

Then come two realistic paths sampled every 7.5 um. The first is a hatched disc of radius 2 with 0.09 spacing and 44 hatches. Today only hatches 6 to 38 are whole. With runs, every hatch from 2 to 42 is whole, and no scanline from today's ids is lost apart from one point per end turn. The second is sixteen concentric rings. There I will assert that at least three runs' worth of turns reverse within the threshold, so the test is meaningful, and that the run mode gives identical ids to today's rule. I will also add expected medians to the existing `spacing_threshold` table.